The vault-opening benchmark only measures warm runs inside one long-lived process, on a fixed copy of 10,000 items. That leaves out what a user actually waits for at start-up or when the AutoFill extension launches. In those cases a fresh process starts, reads the local copy from disk through the vault store and opens every item. The benchmark should also time that whole cold path, at 10,000 and at 100,000 items. It should also report how much memory the open store holds, so we can judge how start-up and footprint scale for large vaults.

Today the file has two benchmarks, abrirDezMilItensDaCopia and lerSoACopia. Both work on bytes built once by copiaGravada, a static lambda hard-wired to itensNoCofre items, and main is just BENCHMARK_MAIN. Everything runs warm in the benchmark's own process. Nothing goes through the file on disk or the Cofre constructor that start-up really uses. Caches, allocator state and already-loaded libraries make those numbers more flattering than a cold launch, and they say nothing about resident memory.

To measure a fresh process I need an actual new process. My plan is to re-execute the benchmark binary itself with a special child argument. That avoids a separate helper executable and keeps the seeding key and item generator shared. So main becomes hand-written. It builds a QCoreApplication, because QProcess and applicationFilePath need one, and the child probably needs it for the data paths too. It dispatches on the child argument before handing the rest to Google Benchmark.

I also want a second argument that writes a copy of n items and exits. Then someone can run the child by hand under a profiler. That argument writes to wherever XDG_DATA_HOME already points, so the user must set it.

copiaGravada has to take a count. I'll memoise per count in a static map, keyed by quantity, and treat an empty entry as "not built yet". Generating 100,000 sealed items is expensive, so building them once matters. The existing callers keep the default of itensNoCofre, so their behaviour stays the same.

For the disk copy, the parent sets XDG_DATA_HOME to a temporary directory that lives for the whole run. It round-trips the bytes into a CopiaDoCofre and calls CopiaDoCofre::salvar, so the file is written exactly as the app writes it. The child inherits that environment through QProcess.

The child records resident memory from /proc/self/statm before building a Cofre with a bare Conta whose id matches, the known key and null collaborators. It times the construction, checks carregado() and that abertos() is non-empty, and prints three numbers: the milliseconds, the resident delta in KiB and ru_maxrss. On Linux ru_maxrss is in KiB, which is what the counter maths assumes. If the statm read fails, the delta becomes meaningless. I accept that, since this only runs on Linux.

The parent measures spawn-to-exit with QElapsedTimer and feeds that into SetIterationTime under UseManualTime. It runs a fixed 7 iterations, since each one is a whole process and the 100,000 case is slow. It reports medians as counters: opening time, process time, resident and peak in MiB, and bytes per item. Medians suit an odd, small sample, and my helper also handles even sizes.

Several failure cases need to stop the run. If the child doesn't finish within 120 seconds, exits non-zero, or prints anything other than three fields, I abort rather than report garbage. The same goes for salvar failing in the parent.

The warm benchmarks must keep passing unchanged. The new one is mostly meant to track the cost that recent changes elsewhere target, such as writing the copy faster. As a check, the per-item counters should stay roughly flat between 10,000 and 100,000 items. If they don't, the store is not scaling linearly.